Rewriting a hosts file through a temporary file is slow when the file is large. Every byte of the new text goes through memory and is written out, even where most of it is the file's old text unchanged. The final sync then waits for the whole file to reach the disk at once. On file systems that can share data between files, such as XFS and btrfs, the unchanged parts should be shared rather than copied. The disk should also start on the data while it is still being written. The result must stay the same: the same bytes, published whole or not at all, and a concurrent change to the file must still be detected.

Today `replace_through_temporary` builds a `TemporaryFile` from the site alone. It passes `write_joined` a callback that calls `platform::write(handle, piece)` for each piece, and only then copies metadata, syncs, checks `unchanged` and calls `keep()`. Each piece is either a slice of the loaded text, which is the file's own bytes, or something built in `staging`. Either way it is written byte by byte from memory. Nothing reaches the disk before `platform::sync`, so the sync pays for the whole file at the end.

Most of a rewritten hosts file is the old text, so those bytes already sit in the file. Where the file system can share extents, I can get them into the temporary file by copying a range from the open target instead of writing them. The platform layer gets `copy_range(from, offset, to, bytes)`, which shares whole blocks and writes the rest. It falls back to a plain write where sharing is refused. It also gets `start_write_back`, a hint that is a no-op where the system has nothing like it. The POSIX `write_fully` has to leave its anonymous namespace and be declared in the POSIX header, probably so the copy's fallback can use it. `Call::kCopyRange` is added so the copy can be made to fail in tests.

I put the logic in `TemporaryFile::append` rather than in the lambda. The temporary file already owns the handle, and the write-back counter is per-file state. The constructor now takes the source handle and the source text. `append` decides whether a piece lies inside `source_text_` by comparing pointers with `std::less`. The built-in `<` is unspecified for pointers into unrelated buffers such as `staging`, but `std::less` gives a total order. A piece counts as in the file only if it lies wholly within the text. The offset into the file is its distance from the start of the text. I keep the per-piece decision in `append` instead of asking `write_joined` to tag pieces. That leaves the line list's interface alone.

For write-back I cut each piece at 4 MiB boundaries of bytes written, using `substr(0, kWriteBackEvery - unstarted_)`. Each time `unstarted_` reaches exactly 4 MiB I call `start_write_back` and reset it to zero. The sync then waits only for the tail. A piece that spans a boundary is split, and both halves go the same way, copy or write, with their own offsets.

There is a subtle point. The copy reads the target as it is at the moment of copying, not as it was when loaded. If the file shrank, `copy_range` fails and that becomes `raise_write_error`. If it changed in place, the temporary file may hold bytes the user never loaded. The `unchanged` check already runs after `sync`, so it comes after the last copy. A change that happened before or during the copies is still caught there, and the temporary file is discarded rather than kept. I update the comment to say that ordering now matters for this reason as well. Metadata is still copied after the text, as invariant 8 requires.

Tests should pin down several things. The replaced file must be byte-identical whether pieces come from the loaded text or from staging. That must hold for texts larger than 4 MiB, including a single piece that crosses a boundary. An injected `kCopyRange` failure must surface as a write error, and the target must be left with its old text. Shortening the target between loading and replacing must lead to the write error, and editing it to the create error, not a published file.